The scan history list and its tests format scan dates through a date-text helper. It sits apart from, and is named unlike, the project's other value formatters, such as the byte-count one. A summary export is being added that has to show dates and numbers exactly as the history list does. The date formatting should live with the other formatting routines under a consistent name, so every report shares one source. The history list's output must not change.

Today the history list's source and its test include "platform/QVDateText.h" and call QVMediumDateShortTimeText with a scan date. That produces each row's date and the date at the end of the summary detail, "Latest of 7 retained scans • <date>". The byte-count formatter follows a QVFormat… naming pattern. The date helper does not, so anyone writing new report code has to know about two styles. The summary export declared on the scan browser view controller will probably need both dates and one-decimal numbers. I want those to come from the same family of formatters.

I am moving the medium-date, short-time formatter into a date-format header and renaming it to match the QVFormat… convention. I am not keeping the old name as a wrapper. A second name for the same call would leave the inconsistency in place, and the callers are few enough to update directly. The history list source and this test switch to the new header and name. I still need to check the project for any other includes of the old header before it can go. In the same spirit, a one-decimal formatter goes next to the byte-count one and reuses QVFormatFixed with one decimal, so exports format numbers the way byte counts already are.

The test does not hard-code a date string. It compares against the formatter's own output for 9000 and 1000, so it stays independent of locale. It should keep checking that the row date and the summary detail match the formatter exactly. It should also keep the existing expectations: size "300 B", the standardized location path, and the archive URL. That shows the rename changes nothing visible.